Each write on a table looks for an interrupted change by opening the journal file by path, which is slow when writes come one after another. An exclusive open should stop rereading a journal it already knows is empty. Writes that need no journal of their own, such as a plain append, must still put back an interrupted change before they touch the table.

Today `Pending` reads the journal's first bytes through `FFile` only when that file is already open. Otherwise it opens an `std::ifstream` on `FPath`, so every check searches the directory again. `FFile` is not mutable, so the const `Pending` cannot open it and keep it. I will make `FFile` mutable and add `OpenExisting`, which opens the journal for writing when it exists. It catches `EEngineError` when there is no journal, or one this open may only read; in that case the `ifstream` path still serves. I also keep `FKnownEmpty`: a look sets it, `Clear` sets it, and `Flush` resets it before writing entries. It is trusted only when `SetSoleWriter(true)`, which `Table` passes for `omExclusive`. A shared open must keep looking, because another open may write the journal at any time.

For writes that need no journal I add `Settle`. It rolls back a pending change as `Begin` does and returns true when it did. In the non-sole case it creates the journal file, so that later looks go through the handle; if creation fails, the next look searches again. A sole writer skips this because the cache already answers. Tests should pin down three things: an exclusive open never rereads once the journal is known empty but sees its own later writes, a shared open still sees another open's journal, and `Settle` rolls back an interrupted change and returns true.